The test helper that produces an oversized tokenizer file builds a 64 MiB JSON document in memory and writes every byte of it to disk. That makes the out-of-memory test slow and heavy on disk. The file should cost next to nothing to create and read, and reading it should still run out of memory.

Today write_huge_tokenizer builds a real BPE tokenizer definition whose merges array holds 32 Mi zeros. It reserves about twice that many bytes in a std::string, fills the string in a loop, and writes the whole thing out. The test counts on parsing those merges to use far more memory than the rest of the run, roughly 1.3 GB against 0.15 by the old comment. The price is that the test first has to build and write 64 MiB of JSON, which means real disk writes and a large allocation in the test process itself.

What the test needs is for the read to run out of memory, not for the parse to. So I make the file sparse: write it empty, then std::filesystem::resize_file it to 4 GiB. That is more than the limited run can map or hold, while it uses no disk space and its holes read cheaply. One catch is that the file is no longer valid JSON. The test has to fail at the read, before any parsing, and should still see the single-line out-of-memory report. I also need to check that the memory limit really stays below 4 GiB and that the file's filesystem supports sparse files. The file probably needs the filesystem and cstdint includes.